The UserContext source file doesn't match the project's formatting rules. One include sits out of alphabetical order, and the organizationId accessor is crammed onto one overlong line. Bring the file into line with the formatter's output without changing behavior, so that format checks pass and later diffs stay clean.

Right now the include block lists support/ReportingIdentity.h first, ahead of the interface/ and store/ headers. A sorted order would put it last. Also, UserContext::organizationId() has its declaration and its single return of ReportingIdentity::shared().organizationId() on one line, which is probably over the column limit. Its neighbours, such as deviceAppSignature(), already split the body onto its own line. I'll move the include to its sorted position and give organizationId() the same multi-line body layout as the accessors around it.

This is purely cosmetic. Include order shouldn't matter here as long as each header is self-contained, though a build is worth running to confirm that. The ReportingIdentity header has the same problem: the long setConfiguredIds declaration needs wrapping, with the second parameter aligned under the first. That goes in alongside this file. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.